Replacing a file in the file layer takes three separate calls: create a temporary, install it, and remove it on failure. Each caller has to pair them correctly. Inside a write operation the layer also has to remember every temporary between those calls, in per-thread state that must be saved, restored and cleaned up. The list rewriter makes its temporary before it even reads the list, so a Keep or Remove edit creates a file only to delete it. I want one call that writes a file's new contents and either replaces it or changes nothing.

Today `write_file` and `detail::rewrite_list` both build `path + kTempSuffix`, call `create`, fill the file, then call `install_file` or `remove_temp`. `create` checks whether the name sits in a staged registry and ends in the "_T" suffix (`temp_target`). If so, it opens the file in the staging directory, either as the staged name itself ("direct") or under the "_T" name when that name is already staged. It then records a `Pending` entry in `t_pending`. `install_file` looks that entry up, checks that the source is exactly the target plus the suffix, renames if the entry is not direct, and calls `stage_write`. `remove_temp` undoes it. Because a temporary can outlive a call, `t_pending` has to be cleared in `close_stage`, swept in `discard_running`, and carried through `SavedScope` when one registry's operation calls into another's.

None of that state is needed if the file is created, filled and installed within one call. So I am turning `write_file` into the single primitive: it takes a `std::function<bool(File &)>` fill callback, and the `string_view` overload wraps `write_all`. Inside, I probe first, so a link or special file at the path refuses before anything is written. Then I build an `At`. If the name is `staged_here`, I call `begin_stage` and work in `t_dir.stage_fd`. The file is made under the plain name when it is not yet staged, otherwise beside it under the "_T" name. Outside a write operation it is always "_T" in the registry's own directory. After an exclusive open, fchown to the directory's owner where needed, fill, sync and close, I rename only when the temporary name differs from the target. That is the same choice `Pending::direct` encoded, but now decided locally. On success in the stage I call `stage_write`.

I considered keeping `create` and only folding the bookkeeping into it. That would still split the naming convention across two calls and keep the `temp_target` guesswork, so I am removing `create`, `install_file`, `remove_temp`, `pending`, `temp_target` and `Pending` entirely, along with the empty anonymous namespace left near `File::sync`.

Edge cases to get right follow. A stale regular file at the temporary name is removed and the open retried once; anything else there refuses. On any failure (fchown, fill, sync, close, or the rename, including an injected failure) I unlink the temporary and return false. When the temporary was the staged name itself, that is safe because it was not staged before. When it was the "_T" name, the existing staged version stays untouched. `write_file` no longer calls `journal` itself. It begins the stage on its own when the name is staged here, which matches what the header now says `journal` does.

Callers change too. `rewrite_list` keeps its early `io::journal` check so an unwritable registry fails before reading. It then reads and runs the edit, and only on `ListEnd::Replace` calls `write_file` with a callback that writes the `ListOut`. `Keep` returns at once, and `Remove` falls through to `remove_file` as before. The header gains `<functional>` and a forward declaration of `File` ahead of the new overload, and loses the `create`, `install_file` and `remove_temp` declarations. Any other users of those probably need a look.

Tests that used `io::create` to get a file for `ListOut::write_to` switch to `write_file` with a callback. The failing-write test should pin down that a fill failure returns false and leaves the previous file's contents intact. Since `write_file` now performs its own open before the gathered write, the injected failure has to land on a later operation than before.